The program tests each wait in their own way. Some poll a fixed number of times and assume each poll takes 10 ms. Others compute their own deadline. When the program never listens on a port of its own, the port-starting helper only records a failure and returns 0, so the calling test goes on with port 0 and produces confusing follow-on failures. I want every wait to be bounded by real elapsed time and written the same way. I also want a test to stop at once, with a clear reason, when no port was obtained.

Today the fixture has four polling loops that do nearly the same job. WaitAccepts and WaitForDefaults each run 6000 iterations with a 10 ms sleep. That is only 60 seconds if each probe takes no time, and a probe does take time. Accepts opens a connection, and WaitForDefaults opens and reads the registry file. On a loaded machine the real wait is longer than the number suggests. WaitExit and StartOnFreePort use steady_clock deadlines, but each writes its own loop, and StartOnFreePort mixes the deadline with reaping the child and with the retry logic. I want one helper that takes a condition and a bound (60 s by default) and polls every 10 ms until the condition holds or the steady_clock deadline passes. The four call sites then become short lambdas.

The helper checks the condition before it checks the deadline. So a condition that already holds returns at once, and the last probe happens just before giving up. WaitExit passes its own bound and captures status from the waitpid call inside the lambda, so it can still report the exit code, or 128 plus the signal number. WaitForDefaults turns the registry exception into false inside the lambda. It also replaces its FAIL() with an EXPECT_TRUE carrying the same message. Both only end the helper and not the test, so nothing changes for the caller.

StartOnFreePort needs the most care. Inside the deadline it has to tell apart three outcomes: the child holds the port, the child has ended (probably because something else took the preset port and the program quit), and time ran out. I keep an `ended` flag that is set inside the lambda. The lambda calls waitpid only when HoldsPort is false, so a child that listens is never reaped there. If the child ended, I clear pid_ and go to the next of the five attempts. If it did not end, I stop retrying and return the port only if a final HoldsPort check passes, otherwise 0. A live child that never listened stays in pid_ so the fixture can deal with it as before. After five ended attempts the helper returns 0.

The present code calls ADD_FAILURE and then returns 0 to a caller that just uses the value. That is the part I most want to change. I am dropping the ADD_FAILURE and having the test do ASSERT_NE(port, 0). The failure then stops KeyHoldingOnlyPortKeepsItAndGainsTheRest right there, instead of waiting for defaults and checking a configuration against port 0. Any other caller of StartOnFreePort needs the same assertion. I still need to look for other callers to be sure none depends on the old failure being added inside the helper.

The comments on FreePort and HoldsPort can be shortened to one line each while keeping what they mean. FreePort picks a port below the range that neighbouring tests' client connections take. HoldsPort checks that the program itself listens, not some other process that took the port first.

Behaviour the tests pin down stays as it is. The fresh-home run still stops on SIGTERM. The port-only key keeps its port and gains the rest of the 25 values. The program still exits with 0 within two seconds of SIGINT. What should change is how a failure shows up: running out of time gives a single clear message instead of a chain of follow-on errors.